Headless tests that look at only a few screens still pay for the null presenter encoding every frame the game draws to PNG, which slows the runs badly. A test should be able to ask for the current frame when it wants one and get the newest frame written into the dump folder, while frames go on being counted and are not written. The ask has to be answered even while the game waits for input and turns are not counted. The turn report should also carry the frame count, so a test can wait for new frames to be drawn.

Right now the input pump in PushDueTestInput returns early unless a script is given and IsTestTurnCounted() holds. TurnReport writes only the turn number, right-aligned in a fixed-width field, every EVERY turns, to <script>.turn with one pwrite at offset 0. The presenter dumps every frame in Publish, so the encoding cost grows with the number of frames drawn, not with the number a test looks at. The presenter side gains an asked mode. It is set from VESK_FRAME_DUMP_ASKED and offers DumpsAsked() and ServeAsk(). In this file I need to call ServeAsk on the loop's turns and report the frame count.

I add a small helper, AskedPresenter. It returns GetNullPresenter() only when the environment variable is present and the presenter reports DumpsAsked(), and null otherwise. The getenv result is cached in a static, so the common path costs nothing. Checking DumpsAsked as well keeps this file from guessing the parse. The presenter treats an empty value or "0" as off, while the helper checks only presence.

In PushDueTestInput I split the early return. With no script there is nothing to do. With a script, the ask is served before the IsTestTurnCounted gate. An asked frame shows what is drawn now, and a test that waits on a screen expecting input must still get its picture even though no counted turn passes. Serving after the gate would deadlock such a test.

In TurnReport::Record, when asked mode is on, the line becomes the turn and then the frame count, both right-aligned in 20 characters. The buffer grows to 48 so both fields and the newline fit. It stays a single pwrite at offset 0, so a reader sees either the old pair or the new one. The line length stays the same from write to write, so no stale tail is left over. Without asked mode the format is unchanged, so existing readers keep working. I also reflow the long open() line.

The presenter test pins down the mode itself. Nothing is written unasked, the newest frame is written under its number, the ask file is removed only after the frame is in place, and a repeated ask with nothing new drawn leaves the same file. Here, a demo test driving this path probably ought to ask for frames and wait on the reported count. The header comments describing the .turn format need updating too.